The morphological filter header declares its own deleter for `bit_array` and forward-declares the struct, instead of using the shared owning-pointer idiom the rest of the engine is adopting. It still includes `Unichar.h` from the old `engine/base` location. Owning a bit array should be spelled the same everywhere, and the header should point at the core include paths.

Today this header forward-declares `bit_array` and defines `BitArrayFree`, a functor whose body in the .cpp just calls `free_bit_array`. `FilterMatchIndex::matches` then holds `std::unique_ptr<bit_array, BitArrayFree>`. Elsewhere, `find_context_ends` spells the same ownership as `Owned<bit_array, free_bit_array>`. So there are two spellings of one concept. I'll put a single alias, `BitArrayPtr = Owned<bit_array, free_bit_array>`, in BitArray.h, next to `free_bit_array`, the same way `UstringPtr` sits in Ustring.h. Then I'll drop the local functor and its definition.

Using the alias means this header has to include BitArray.h rather than forward-declare the struct. That is a little more coupling, but BitArray.h is small. `Unichar.h` moves to `engine/core`. Callers that fill or read `matches` probably keep working if `Owned` offers the same `get`, `reset` and move interface as `unique_ptr`, but that still needs a look. Tests should confirm that filter matches still build, that null entries mean no match, and that freeing happens exactly once.